Panning the picture far in one direction, by holding the '8' pan key many times, should not end in an "error condition" message. The drawing should simply move out of view and leave the picture empty, while the "INGRANAGGIO ESTERNO" header and the rest of the screen keep working normally.

I suspect that when the view is panned far enough, the drawing code tries to plot points far outside the picture area. That probably trips a range check and makes the program report "condizione di errore" instead of just drawing nothing. Panning should be harmless at any distance. So I want off-picture geometry clipped or skipped quietly, not treated as a failure. I don't want to cap how far the user can pan, because that would change the navigation behaviour just to hide the symptom. I still need to check where the error is raised and make sure a drawing that is only partly off-screen still clips correctly at the edges.

The end-to-end test runs the usual startup, presses "u", then forty '8' presses, then Esc. It checks three things: the error text never appears, the "INGRANAGGIO ESTERNO" header is still rendered, and the dump has fewer than a quarter of the lines of a plain Enter/Esc run. That last check shows the picture really emptied rather than failing to move.